The shared command-line parsing helper is declared in this header but defined in a separately compiled source. Any target that links that source has to build CLI11, even when it never reads a command line. I want the parsing behaviour kept exactly as it is: help and version text on standard output with exit code 0, and usage errors on standard error naming the full subcommand with exit code 2. Only the sources that actually parse arguments should compile CLI11.

Today the header declares ParseCommandLine as an ordinary function. Its body therefore lives in some source file, and that file pulls CLI11 into whatever library contains it. The header already has inline helpers such as OneOf, so CLI11 is already included here. Any translation unit that calls the parser includes this header anyway. Defining the parser inline in the header, next to those helpers, means CLI11 is compiled only where the header is included. The out-of-line definition and its source then need to go, and the build files probably need a look so that nothing still lists that source or depends on CLI11 without reason.

The behaviour has to stay the same. On CallForHelp, app.help() goes to std::cout and the result is 0. On CallForVersion, the exception's text goes to std::cout and the result is 0. Any other ParseError writes the full command name, a colon, the error text and usage(command) to std::cerr, and the result is 2. A successful parse returns nullopt. Two small inline helpers support this. One walks get_subcommands() through the first selected subcommand at each level, down to the innermost command. The other joins parent names through get_parent(), giving a name like "meridax-cli job add". The header also needs iostream.

A test should cover each outcome through a small app with a nested subcommand. Help and version should return 0 and print to standard output. Bad input at the top level and inside the nested subcommand should return 2, and standard error should start with the correct joined name and end with that command's usage. Normal arguments should return nullopt.